Fetching a stored object from a record whose binary column holds nothing, either Null or an empty value, needs a firm and tested behaviour. It should write no output file, raise no error, report only the start and the 100% status, and leave the caller's sub-field values as they were. Today nothing guards this, and the fetch reads the row twice.

Today `cBinaryDBObject::GetObject` first asks for `length()` of the column and only fetches the bytes when that is above zero. That is two queries for one value. It also leans on the Null result of `length()` turning into something not above zero. I want a single read with `Kind::Bytes` instead. I treat a Null value as an empty `QByteArray` and skip the write, and the status-2 report, whenever the bytes are empty. That makes Null and empty the same case, taken from the value itself and not from a separate size query. While I'm in this code, the local `plainName` helper in `SaveObject` duplicates the bracket stripping that `quoteName` and `Result::columnIndex` also do. I'll move it to one shared `detail::bareName` so the three can't drift apart.

The test should be data-driven over a `NULL` and an `X''` photo on order 2. It should check that the error spy stays empty and that the status events are exactly "1|Starting Save" and "3|Save progress 100% ". It should also check that the output file does not exist. Finally, it should check that `SubFieldData` at index 1 still reads "Changed", which I expect the test's `setUp` to have put there. That shows nothing was read back into the sub-fields.